The folder box mangles folders whose parts use different encodings. A folder like "/Café/Dossier_été", with "Café" in UTF-8 and "Dossier_été" in Latin-1 bytes, shows the UTF-8 part as garbage because the whole folder is read as Latin-1. Each part should read as it would on its own. When the operator edits the box, the parts left as shown must keep the unit's exact bytes, and new parts should be taken as typed. On Windows hosts a typed forward slash should count as a separator, so "\Dossier_été/x" reaches the unit as a backslash path.

Today TypedFolder(HostOS, Shown, Text) decodes the whole of Shown with DisplayText::FromUnit. If the result round-trips to the same bytes, the folder was valid UTF-8, and the typed text is returned as UTF-8. Otherwise it treats every character of the shown text as one Latin-1 byte. It walks the common prefix of shown and typed text, backs off to a point where both sides end a part, and joins the bytes of Shown up to there with the rest of the typed text. This works only when the folder as a whole is one encoding. One Latin-1 part makes FromUnit fall back to Latin-1 for the entire string, so a neighbouring UTF-8 part such as "Café" is displayed as its raw bytes read as Latin-1. That wrong text is also the text the operator edits.

The cause is decoding at the wrong grain. The fix is to split the folder on the host's separator and decode each part on its own. A new FolderText(HostOS, Folder) joins the decoded parts with the separator, and that is what the box should show. I'm not patching the prefix walk, because character positions stop matching byte positions as soon as any part is UTF-8. TypedFolder then works part by part too. It normalises '/' to the separator on Windows, splits the typed text, and compares each typed part with FromUnit of the shown part at the same index. While they match, it keeps the shown part's bytes. After the first mismatch it takes every remaining part as typed UTF-8. That latch matters: a part that happens to equal a shown part after an earlier change does not belong to the shown folder. I am also reordering the parameters to (HostOS, Typed, Shown), so every caller has to change. The browser code that fills and reads the folder box probably calls TypedFolder and probably sets the box text some other way, so it still needs a look to switch to FolderText.

Edge cases follow from a Parts helper that keeps empty parts, so a leading separator gives an empty first part. Typed text that is empty splits to one empty part, which matches the empty first part of Shown and yields "". Typing more parts than were shown runs past ShownParts, and the extra parts are taken as typed, which gives "below it". Typing fewer parts gives "above it". A part that has been truncated, such as "Dossier_ét" or "/Incomin" typed over "/Incoming", no longer reads as shown, so it is typed anew. Backslashes stay literal inside a LINUX part.

The Windows case in the existing test has to change. "\Caf\xe9" with "/x" typed after it used to come back with a literal slash. With normalisation it becomes "\Caf\xe9\x", which is what the unit expects. That test's call also moves to the new argument order.

The new test should pin down several things. FolderText must render the mixed "/Caf\xc3\xa9/Dossier_\xe9t\xe9" as "/Café/Dossier_été", and an empty folder as empty. On Windows, only backslash splits parts when showing, so "\Dossier_\xe9t\xe9\a/b" keeps its slash and decodes per part. TypedFolder must return the exact bytes for an unchanged mixed folder, and keep those bytes when a part is added below or when the folder is cut back above. A partially edited last part and an entirely new first part must come back as UTF-8. Empty input must give empty output, and the Windows slash and backslash forms must give the same result.